The matrix-product benchmarks only measure thread budgets of 1 and 4. The multithreaded path's work-splitting is being tuned for wider machines. The benchmarks should also report 8-thread results for both the integer cases and the shape-by-budget cases, so scaling beyond four threads is visible and regressions can be caught.

Right now integerCases loops over every instruction level up to avx512Vnni, over threads in {1, 4}, and over five indices, passing {i, threads, instructions}. allShapesAndBudgets loops over threads in {1, 4} and every entry in shapes, passing {i, threads}. Both use millisecond units and real time, which suits multithreaded runs. The packing and panel-grain logic is changing. Panel runs can now be as wide as a column block while each thread still gets one, so the effect of panels divided by budget only shows once the budget is large enough. Four threads may hide it, so I want eight as well.

The simplest fix is to add 8 to both thread lists. A separate 8-thread benchmark family would only duplicate the argument generators. allShapes stays as it is. Eight threads on a machine with fewer cores will oversubscribe, so those numbers need care when read. Nothing to assert beyond the new rows appearing in the benchmark output.